When a table is exported to a spreadsheet with relative cells enabled, the file columns are made only wide enough for "100%". The totals row under those columns still holds absolute counts, so a large total such as 200003 shows as "#####". File columns should always be wide enough for their totals, whatever the cell mode.

In SetWidths, the file-column width comes from a max over three terms plus 2. The first term is fixed at 4.0 when o.relativeCells is set and is Digits(largest) otherwise, where largest is the biggest entry in t.columnTotals. So in relative mode the largest total is never taken into account. The cells above the totals row show percentages, which fit in four characters. The totals row itself stays absolute, so any column whose total has more digits than that overflows and the spreadsheet shows hashes. The header comment also describes the old rule, so it needs to be reworded to say that columns fit their totals and that no cell is larger.

The fix is to keep the 4.0 floor for relative mode and always include Digits(largest) in the same max. That way the width is at least enough for "100%" and at least enough for the biggest total. The file-count term and the 3.0 minimum stay as they are. I'm leaving the total column's sizing alone here. A test should use relative cells with a column total of 200003, write the workbook, and check that the col element for columns 2 to 3 in sheet1.xml has a width starting with "8.", which is six digits plus the margin of 2.